Laying a product picture over a plain region with no rotation has no test that pins its exact output. We want to be sure that an unrotated tiling is exactly the picture scaled to one product tile and repeated across the region, the way a QPainter brush repeats a pattern, with the shift applied, for every shift. "Exactly" means every pixel and the image format, not a near match. This matters because pictures are now compared byte for byte, and tiling that drifts by even one bit would make those comparisons fail.

The renderer is gaining a partial rebuild. After one region is edited it rebuilds only the affected area and must produce the same picture as a full rebuild, byte for byte. That holds only if every step that fills a region's texture is deterministic and matches a known reference. Product tiling is one such step. TileProductPicture takes a region, a pointer (null here), the product picture, the product's real width and height, a rotation and an x/y shift. The existing material tests check a few sampled colours with a nearest-colour match, and that cannot catch a one-unit rounding drift.

I'll add a standalone test, ProductTileTest, for the unrotated case. It uses a 97×61 rectangular region that stands for 970×610 real units and a 37×23 ramp picture, so every pixel differs and a seam or off-by-one shows up. I build the reference by hand. ProductTileSize gives the tile, the picture is smooth-scaled to it, and a white RGB32 image is filled through a QBrush of that scaled tile, with antialiasing and smooth pixmap transform on. The brush is translated by ProductTileOffset applied to each shift and the picture's own width or height, which is the convention the tiling is expected to follow. The test then asserts that size, format and every word match, reporting the failing coordinate. I leave rotation out on purpose, because a rotated path has no simple painter equivalent to compare against.

The cases cover a zero shift, a mixed positive and negative shift, a shift larger than the picture height (99 against 23) together with a negative x, and a product as large as the whole region, where a single tile covers everything. SCOPED_TRACE tags each failure with its case. If this test fails, the unrotated tiling path has to be brought into line with the painter's repeat before the partial rebuild can be trusted. The test needs QPainter and std::tuple for the case table.